The room grid is a QTreeWidget, so every row is built up front and every cell is pushed into the view. With many rooms and grilles, rebuilding the list is slow. The grid should fill quickly and show only what is in view. Its column headers, including translated ones, must keep displaying as they do now.

Today RoomList is a QTreeWidget. Rows are made as QTreeWidgetItems and filled before they join the grid at once, with every cell they hold. SetCaptions writes the grille column captions straight through RoomList->headerItem()->setText. The building code and the preview program do the same for the unit headers. I am moving the grid to a QTreeView backed by a model built in BuildRoomsPanel, so the view asks only for the cells it shows. After that there is no header item. Header text has to go through the model's SetHeader, and every headerItem call needs replacing, including the one in this file.

I also want a header text change to trigger a width and height fit. A translated caption can hold a long word or need more lines than two. I will hook the model's headerDataChanged to refit the columns and the header. I am turning eliding off so "Design", "Measured" and the units survive. A test should set a header through the model and check that the view shows it, across languages.